On the command line, a call like "balka --calc beam.lvl --report --json" takes "--json" as the report folder, silently creates a folder named "--json", and loses the JSON option. A target after --report, --pdf or --chart that starts with "-" should be refused. The message should say what was expected and how to name such a folder or file on purpose.

Today ParseCalculation handles --report, --chart and --pdf in three near-identical branches. Each takes the next word whenever it is non-empty and the option has not been given before. It never looks at what that word is, so a forgotten value quietly swallows the next option. I want one table of the three target options, giving the option name, the Russian noun ("папки" or "файла") and a member pointer to the field. Then a single check can refuse any value whose first character is '-'. Only the leading character matters, and a dash anywhere later in the name is fine. The refusal must say more than the generic usage, so the call struct gets a Refusal string of lines ended by '\n'. It names the option and the given word, and suggests writing the name as "./" plus the word. The header comment states the rule.

The caller that prints wrong calls still needs a look. It should show Refusal when it is set, probably in place of or before the usage. Tests should check that "--report --json" is refused with exactly that text, that a name starting with "./-" is accepted, and that --at values such as negative metres are not affected.